The screen tests name GUI element ids through their own screens-only id list, while the park code keeps the ids of the same windows and buttons elsewhere. Some tests even hard-code ids locally, such as the restaurant menu items and kiosk pages. So one button or window can carry two names, and a changed id has to be fixed in several places. I want a single shared list of GUI ids that the screen tests use for every summary, speed, staff, shop, ticket and statistics window and button. The tests should keep behaving exactly as they do now.

The management screen tests currently include screens/ScreenIds.h. They refer to windows and buttons through the screen_ids namespace: kSummaryButton opens the overview, kSpeedButton toggles the speed window, and kSummary, kStaff, kShop, kTicket and kSpeed are checked with world.IsShown. The statistics, creation and routing tests do the same. The food screen test goes further and keeps its own copies, such as kMenuItems as 10343, kKioskPage as 10349 and kHotMealPage as 10375. So the numeric identity of a GUI element is spread across a screens-only header and scattered literals, apart from wherever the park side names the same elements.

I want one authority for these ids, park/GuiIds.h with a gui_ids namespace, and every screen test should read from it. In this file that means swapping the include and requalifying every id. The only name that does not carry over one-for-one is the overview opener. The shared list calls it kFinanceButton, not kSummaryButton, so every Press that starts a sequence with the summary button becomes a press on the finance button. The window it opens keeps the name kSummary, and the child ids like REraduzizSummaryScreen::kStaffId, kShopId and kTicketId stay on the screen classes, which is right because they are local to that window.

I could keep screen_ids alive as an alias of gui_ids, or leave ScreenIds.h as a header that forwards to the shared one. That would shrink the edit, but it keeps two spellings for the same button. Worse, it keeps the old "summary button" name next to "finance button", which is exactly the confusion I am removing. A clean switch in every test file that used the old namespace is clearer. Whether the old header can go away entirely still needs a look across the non-test code.

In this file I keep the qualified form gui_ids:: rather than a using-directive. The file already defines short local constants such as kCommit, kCleanerPlus, kPlus and kMinus. Explicit qualification keeps it obvious which ids are shared and which are local. The food test can take the using-directive, because there it replaces local constants outright: kMenuItems becomes the shared kFastFood and the kiosk and hot-meal page constants disappear.

The risk is a value mismatch. If the finance button or any window id in the shared list differs numerically from the old one, Press would click something else. The IsShown checks would then fail, or worse, pass against a different element. I need to confirm that each shared id equals the old value, especially the renamed button and kStaff, kShop, kTicket and kSpeed. The hide-all path, HideGameScreens followed by reopening through the finance button, depends on the same ids and must keep working.

No test needs new logic. The existing tests are the check, and they must stay green unchanged apart from the names. The staff purchase must still cost exactly 4000 and close the staff window. A one-coin-short hire must still be refused. Opening the shop then the ticket page must still swap them beside the summary, with modal going to 1 and back to 0. The speed button must still open the window on the first press and close it on the second after a hide-all. If any of these fail after the switch, the cause is an id mapping, not the screens.